The two 600,000-record open benchmarks, BM_ZmdOpen600k and BM_ZmdOpenJournalForm600k, each carry their own copy of the same setup and loop. Each saves the full document to the same bench file, opens it once per iteration, and flags an error if the open fails or the record count is wrong. They differ only in which open call they time. The two copies can drift apart without anyone noticing, and that would make the comparison between the two opens unfair. I want one shared body so both benchmarks measure exactly the same thing, apart from the open itself.

Right now BM_ZmdOpen600k builds the path under benchDir(), saves fullDocument() there with ZmdSignatureService::shared(), and then calls ZmdFile::openReadings on every timed iteration. It skips with "open failed" when the result is empty or records.size() differs from kRecords. BM_ZmdOpenJournalForm600k repeats all of this word for word except that it calls ZmdFile::open. The whole point of having both is to compare them, so the harness around the call has to stay identical.

I'll pull the shared part into a function template that takes the benchmark state and a callable mapping the path to the opened result. A template is better than a std::function because it keeps the call inlinable and adds no type-erasure cost inside the timed loop. It also fits both return types, since the two opens probably return different types. The body only needs operator bool and a records member that has size(). Each benchmark becomes a lambda that passes its device name and signature service. The comment that explains "as the program and the logger do it" stays on BM_ZmdOpen600k. The shared helper gets a short comment of its own.

Behaviour should not change. It is the same file name, the same save before the loop, the same check and the same registration with three iterations in milliseconds. Because the save happens before the loop, it stays outside the timing. A check is enough: that both benchmarks still build, still run, and report no skip error, with timings in the same range as before.